When the estimation window is opened with an analysis code (ANALYSE) that has no associated dimension, such as 5, it should not proceed silently. It should print "Erreur numéro d'analyse inconnu !" on the console and leave the estimate state sensible, with type 1 and an undefined (NaN) dimension.

In estimation_window::open, the analysis code in app::state().ANALYSE probably selects which dimension ESTIM.dim gets. I expect some codes, 5 among them, have no dimension mapped and fall through. So the window opens with a leftover or meaningless dim and the user gets no hint that the analysis number was wrong. The fix is to treat an unmapped code as an error. It prints the French message exactly as the application's other console errors are worded, sets ESTIM.type to 1 and sets ESTIM.dim to NaN, not to a guessed default. NaN looks like the better choice than 0 or the old value, because it cannot be mistaken for a real dimension later.

The check probably belongs where the code is mapped to a dimension, so every opening form goes through it. I still need to confirm that downstream code handles a NaN dim. The test sets ANALYSE to 5 and opens the window with plain sizes and a power-law series. It pins down the exact console text including the trailing newline, type equal to 1, and that dim is NaN, checked with std::isnan.